The library's details pane and its game list disagree. When the library opens, or after a game is deleted, no game is selected and Play and Delete are hidden. Yet on opening, the details of the last game clicked stay on screen, and after a delete the pane goes blank. Game names also show the server's raw codes ("#39;", "#34;") in the grid and the details, and so do descriptions in the grid. Wanted: a game is always selected while any are listed, with its details and both buttons visible. Names and descriptions everywhere show the real apostrophes and quotes, and what is stored stays as the server sent it.

Today, reopening the library through b_local_Click reloads the model, clears the search, resets the sort combo to its first entry, zeroes m_detailsId and hides Game_Play and Game_Delete. It does not touch the labels, so loc_name still reads the last game clicked ("Two" in the opening test) even though nothing is selected. Deleting a game goes the other way: it blanks loc_name and loc_dec and shows the no.gif placeholder, again with both buttons hidden. Either way the pane and the selection are out of step. The user has to click again just to act on the game they were looking at, or on the one that moved into its place.

The root cause is that reload treats every opening as a fresh start and drops the selection outright. I want the panel to keep the search, filter, order and selected game for the session. After any model reset, whether from a reload, a new search or a new sort, it should reselect the shown game by its id through m_model->rowOf. If that game is no longer listed, it should fall back to the first game row below GameListModel::TitleRow. Only when nothing is listed should it clear the selection and the details. Hooking this to modelReset instead of patching reload alone covers searching and sorting too. The fallback on delete is what makes the remaining game ("B") appear with both buttons visible.

For text, the server writes an apostrophe as "#39;" and a double quote as "#34;". Only loc_dec decodes them now; the grid shows names and descriptions raw, and so does loc_name. I should decode at display time in the model's game and description columns and in loc_name. I should not decode at storage time: the stored record must stay exactly as the server sent it. The file column stays untouched. Decoding must be a single pass, so "#3#39;9;" becomes "#3'9;" and is not decoded a second time. Markup such as "<b>Bold</b>" must still appear literally, since both labels are plain text.

There are edge cases. The "picture missing" case must still work when the reselected game has no image. Selecting the first row on opening changes what the grid's viewport looks like, so the shading check in the panel tests needs the current index cleared first. Long names now need eliding, with the full text in a tooltip. The tooltip has to be escaped, because Qt renders markup-looking tooltips as rich text. The game count label gets the same treatment. The organiser's random pick should also avoid the game already selected, because a selection now always exists.

In this window test, three expectations change. In the opening test, Play and Delete must be visible and loc_name must still read "Two", now because that game is genuinely selected. The details test needs a separate shownName column: the model's game and description cells and loc_name must match the decoded forms, while addGame still stores the coded text. In the delete test, the placeholder-image comparison goes away. Instead it checks that loc_name reads "B" and both buttons are visible, and that no message was shown.

The panel tests also need renaming to match, and the panel needs a realistic size via placeOver so that eliding has a real width to work against. These other tests still need a look for any place that assumed an empty selection after opening.